Reading a multi-line POP3 reply goes wrong in several ways. A message line such as TAB "." TAB, or a point next to a lone carriage return, is taken as the end of the message. Bytes that arrive after the real end, or after an error status line, are lost, and the next reply is then misread. Text for XTND XMIT is sent as a C string, so a NUL byte cuts a piece short. Only a whole line holding one point should end a reply, bytes after it should stay for the next read, and outgoing text should go by length.

Today ReadMultiLine appends each block to the text and then asks EndsWithPop3Terminator whether the text so far ends in control, point, control. That helper counts any byte from 0 to 13 as a control character. A data line of TAB "." TAB therefore looks like an end, and so does a point followed by a carriage return alone. It also only looks at the tail of the text. If the server's ".\r\n" arrives in the same read as the start of whatever follows, the end is never seen, or those following bytes become part of the message. The negative-response path has the same kind of leak. When the "-ERR" line comes in a raw read together with more data, everything after its line feed is dropped.

What I want is a stream watcher that understands lines. A line ends in a line feed, with or without a carriage return before it. The end is reached only when a line consists of a single point. The watcher has to keep its state across reads, so a terminator split over two blocks is still found. It also has to say exactly where the end falls inside a block. The DotTerminator now in the terminator module does this. Feed returns the number of bytes used up to and including the final line feed, or kNoEnd. ReadMultiLine keeps one instance for the whole transfer. When Feed reports an end, the rest of that block goes back to the connection through PutBack, and only the part before it is reported, appended and counted against room. The per-append call to EndsWithPop3Terminator goes away. NntpClient::GetArticle needs the same treatment, so both readers share one idea of where a reply ends. I also need to check that CutEndMarker, which only strips a point on a line of its own, still matches what the rest of ReadMultiLine and the NNTP reader expect.

For the error path, a negative reply is only its status line. If the line feed is in the first block, I put back everything after it. If it is not, the existing SkipRestOfLine still consumes the rest of the line. Bytes are never lost this way, so the next command reads its own reply.

On the sending side, SendCommand, SendText and XtndXmit take std::string_view. SendThread::SendEachPiece can then pass slices of the prepared text without copying each piece into a std::string and cutting it at the first NUL. XtndXmit checks text.empty() instead of null or empty, and SendViaPop3 passes {} for "no text yet". The header comment should say this. Login's inline check for CR or LF moves into the shared BreaksCommand from SmtpAddress.h, which NntpClient::Group also uses. I should confirm that it rejects at least what the old check did.

There are edge cases to keep in mind. An empty message is just ".\r\n" right after the status line. Bare line-feed terminators must work. A point inside a line must stay text. Bytes pushed back after the end must reach the next read untouched. The growth of room has to be based on the trimmed data, not the whole block.

Tests should cover several cases. A terminator split across two reads is found. A line of TAB "." TAB does not end the transfer, and neither does a lone carriage return after a point. Data following ".\r\n" in the same block is read by the next command. The same holds for data following an "-ERR" line. SendText sends a piece containing a NUL in full. Login still refuses a user or password with a line break.